Each file the run considers costs an extra identity lookup just to check that it is not one of the run's own output files. Charset conversion also sets up from scratch on every call and only reports success or failure. Both should be cheaper, and conversion outcomes should say more.

In this backend header, posix_stream_identity fills in only a dir_identity for the listing and run-log streams. The scanner then compares every candidate against those identities, and for each candidate it makes a separate directory_identity or read_handle_identity call. The Windows search gives no identity, so the stream lookup should also report the file's creation ticks. A file created at a different moment from both own files can then be ruled out without any call, and only a tie falls back to comparing identities. I add a file_ticks& out-parameter here and the same one on win_stream_identity. What the POSIX side reports when no birth time is available needs a look, so that a missing value still leads to the identity check.

posix_convert_charset is stateless and returns bool, so it probably opens and closes a converter on each call. I give it a caller-owned charset_converters*& cache and a charset_conversion result, and add posix_free_charset_converters to release the cache, mirroring the Windows side. Tests should cover four things: own files are still skipped, and a creation-time tie is settled by identity. Repeated conversions reuse the cache. Freeing leaves the pointer cleared.